The test for a bare self-extractor stub covers only the two built stub images, STUB.LGP and STUBWIN.LGP, and it is split into two near-identical tests. The other program images the suite already makes for its self-extractor tests are never run bare, so a stub kind could mistake its own image for a patch and no test would notice. The Windows case also does not check that exactly one message is shown. Every stub kind, built or made in the tests, should say it holds no patch, show one message, and leave no temporary file behind.

Right now there are two tests, bareStubSaysItHoldsNoPatch and bareWindowsStubSaysItHoldsNoPatch. Each copies one built stub from the program folder to STUB.EXE, runs it through StubRunner, and expects exit code 1, the single error text Stub::NoPatchText, and no STUB.TMP. Only the first one checks that exactly one message was shown. Further down, eachKindOfProgramImageCarriesItsPatch already loops over programImages(), which gives a kind label and the bytes for each image the suite builds. The bare case never uses that list, so whole kinds of stubs are never checked with no patch attached.

I'll merge the two tests into one data-driven test named bareStubSaysItHoldsNoPatch. It takes programImages() and adds the two built stubs, loaded with testlgp::Load from Platform::Paths::programDir(), each labelled by its file name. Then it writes each image's bytes to STUB.EXE with testlgp::Save and runs the same four checks, tagging every failure with image.kind. This keeps one code path for all stubs, and the Windows stub now gets the one-message check it was missing.

I'm moving the test after eachKindOfProgramImageCarriesItsPatch so it sits next to the other test that uses programImages(). I'm keeping it in the StubRun suite, so filters that pick it by name still find it.

On edge cases: the loop reuses one TempFolder and one STUB.EXE path, overwriting the file each time. That works only if testlgp::Save truncates the file, which I should confirm. Because STUB.TMP is checked on every pass, a temp file leaked by an earlier kind would fail that pass rather than go unnoticed. A fresh StubRunner for each image keeps the shown-message count from building up across passes. The test should pin down, for every image kind, exit code 1, exactly the no-patch error, exactly one message shown, and no temporary file left.